There is no public way to turn a DateTime into a count of seconds since 1970-01-01 00:00:00. Only addSeconds does that arithmetic, and only internally. Benchmarks and tests need that number, for example to compare times or to measure spans. It should come from the same date logic addSeconds uses, not from a second copy of it.

Today addSeconds does two things inline. It turns the date into a day count with daysFromCivil, widens that to seconds, adds the hour, minute and second, and only then adds the offset and splits the total back into a date. That first half is exactly the wanted conversion. daysFromCivil lives in an anonymous namespace, so code outside this file cannot reach it. I'll move that half into its own exported function in lumarc and declare it in the header. Its comment there will say that both times are read as the same local time, because no time zone is applied. addSeconds then calls the new function, so there is one implementation and the two cannot drift apart.

The result stays in int64_t, and the days-times-86400 product is computed in 64 bits as before. addSeconds keeps its floor division for negative totals unchanged. A test should check round-trips. secondsSinceEpoch of addSeconds(t, n) minus secondsSinceEpoch(t) should equal n across day boundaries, month ends, leap days and times before 1970. The epoch itself should map to zero.